When the shelf is idle it paints images ahead for the other layout, so the first layout switch copies them instead of repainting. Those images pile up: every scroll or new list leaves a screen of unused images in the cache until it fills. Only the images for the current top item should be kept.

Today ShelfSurface::prepareSlice calls ShelfPaint::aheadSwitched with the anchor's block, index and rect, and the ratio. aheadSwitched paints the other layout's cells from the anchor down to the viewport height, but it keeps no record of what it made. After a scroll or a setCollection the old screen of card or row images just sits in the cache, because nothing knows it was made ahead rather than shown. The surface is the only thing that lives across slices, so it has to carry that memory. I'll give it a SwitchedAhead member next to m_prepare and pass it in by reference. That keeps ShelfPaint const and stateless.

aheadSwitched then records the id and size of each image it paints, and once a pass completes it lets go of those no longer wanted. It must never drop an image the current layout showed, only ones it made itself. After a real switch, the made-ahead set resets, because the target layout changes. The test scrolls a grid or a list, or loads a new list on a grid. It checks that the other layout's cache then holds only images rendered since then.